Every window test's SetUp repeats the same steps: start Xvfb, skip with a reason if it or a needed helper program (xdotool, fc-cache) is missing, and point the program at the display. The copies have started to drift in their wording and checks. One shared way to do this is wanted, with consistent skip reasons.

In this fixture's SetUp, after the sanitized-build skip, the code calls VX::Test::XvfbServer::Start(), skips with "no Xvfb: " plus GetError() if that fails, and then sets DISPLAY on m_runner from GetDisplayName(). Other fixtures do the same and differ only in small ways. Some fold an xdotool check into the Xvfb condition and then report GetError(), which probably says nothing useful when only xdotool is missing. One has its own fc-cache message. I will put this in a single helper on the program-test base class. It takes an optional list of programs, returns an empty string when the display is ready, and otherwise returns the reason to skip. It sets DISPLAY only after every check passes. Returning the reason, rather than calling GTEST_SKIP inside the helper, keeps the skip in SetUp, where it actually stops the test.

This fixture needs no extra program, so it calls the helper with no arguments and skips on a non-empty result. The font-file access check and the rest of SetUp stay as they are. Every other fixture with the inline block has to change the same way, passing xdotool or fc-cache where it needs them. A test should show that a missing helper program produces a skip that names that program. It should also show that DISPLAY is still set before the program runs when everything is present.